While a stop of a capture session is in progress, a view has no way to know that a stop is already underway, so it can keep offering a second stop. The session should publish, as an observable property with change notification, that a stop is running. The flag should stay set from the moment stop is called until it returns or throws, whichever way it ends.

Today `CaptureSession::stop()` checks `canStop()` and the meeting ID, takes `shared_from_this()`, then sets the internal `m_stopPending` and `m_stopping` flags and cancels the monitor. None of those flags is exposed to QML, and `m_stopping` probably means something narrower than "a stop() call is in flight". So I'll add a separate `m_stopRunning` and a `stopping` Q_PROPERTY with a `stoppingChanged` signal. The setter emits only when the value actually changes. In `stop()` I set it true after the guard check, so a refused call publishes nothing. I clear it from a small RAII struct's destructor, because the coroutine can exit through a normal return or through any thrown error, such as a server 403. I declare that struct after `self`, so it is destroyed first and the session is still alive when it runs.

The test covers both paths, success and a scripted 403 on the end request. It checks that `stopping()` is true right after the call and false after it completes. It also checks that exactly two notifications, true then false, are published.